When the daemon writes an .als file and the save event arrives, only the entry matching the bytes on disk is used up. Leftover entries can later hide a genuine musician save that restores bytes the daemon once wrote. Such saves should always be treated as the musician's.

Today `on_save` calls `is_suppressed` once it sees `has_self_write` for the file. That call uses up only the live entry whose digest matches the bytes on disk. The other entries for the path stay until they expire. This happens when the daemon wrote twice (say kSaved, then kWritten), or when the musician saved over the daemon's write. Any later save that puts back one of those leftover digests is then wrongly logged as a self-write and skipped. Once no write is under way, the file holds whatever the last write or a later save left, so every entry for the path is stale. I'll add `settle_self_writes`. Under `suppressed_mu_`, it repeatedly calls `find_self_write(path, nullptr, now)` to erase every live entry for the path. It reports a hide only if one of them matches the current digest.

I keep `is_suppressed` as it is. Sweeping all entries is only right where the project's mutex excludes a concurrent write. The header comment claims every write holds that mutex, and I still need to confirm that `on_save` does.

The test should cover four cases. A single write on disk is hidden, a save over it is not, the last of two writes is hidden, and a save after a removal (a nullopt entry) is not. After settling, `has_self_write` is false, and every written digest is no longer suppressed. An entry for another file survives.